The only way to cut a line into words today returns up to a hundred words in a fixed container and drops the rest. Readers that need just a few leading columns from hot log lines pay for all hundred. They want to split into a caller-sized buffer of views, with the same word rules as the existing splitter.

The header today offers Trim and a splitter that returns the words of a line. It drops words beyond the hundredth and strips leading ideographic spaces (E3 80 80) from the second word on. Callers like the Gaussian log reader only need the first few columns of a state line, around BlockColumn::kCount words. I want a SplitWords that fills a std::span<std::string_view> the caller owns. It takes at most words.size() words, empties the unused slots after the last filled one, and returns the count. Clearing the unused slots means a caller indexing a fixed slot reads an empty view instead of a stale one. Keeping the old function avoids touching every caller. It probably should delegate to the new one so the two rules cannot drift. That needs `<span>` in the header.

Tests should pin the returned count and the emptied trailing slots. They should check a line with more words than slots, so the extras are not counted. They should check that a leading U+3000 on the first word is kept while later words lose theirs. They should also cover an empty or all-blank line, which returns zero.